Sheets photographed by a camera that is not straight above them come out keystoned and sheared. Turning the picture to deskew it leaves the answer grid slanted under the rows, so marks are misread. Such sheets should be read correctly. The user must also be able to switch this behaviour off from the settings list and from the command line.

Today the settings class Tcfg has autoDeskew_ for turning the sheet upright, but nothing for a camera at a slant. When the four corner marks do not form a rectangle, a rotation cannot fix the shear. The reading code is getting a projective map from the four corners to an upright rectangle, and it will probably fall back to plain turning when the corners are nearly square. That path needs a switch to consult. I am adding a Setting<bool> perspective_ that defaults to true, with FPerspective and SetFPerspective accessors placed next to the deskew pair and following the same pattern.

Other parts have to change along with it. The option list gets a ticked "透视校正" item, 17 items in all, and its change handler writes the setting. The CLI gets --no-perspective. The saved options file gains a trailing True line. Tests should check that the default is on, that unticking the item turns it off, and that a sheet seen at a slant is read correctly.